The image window and main form still carry designer-default or German names such as ImageKit1, newwindow, fensteranpassen, ImageKitIO1, KitCalcEdit1 and Button1. Readers cannot tell what these do. The names should describe their roles, and every caller, including the benchmark program, needs to keep building and behaving exactly as before.

The benchmark's main opens an image window through form->newwindow(). It loads a 4000×3000 bench image into image->ImageKit1, sets UndoLimit to 0 on its Proc(), and times ReduceColors(10000). Then it restores the saved bitmap. Nothing about this is wrong in behaviour. The names are the problem: ImageKit1 and newwindow describe nothing. Elsewhere the same rename touches more: fensteranpassen becomes fitWindowToImage, getchild becomes imageWindowOf, ImageKit1ViewChange becomes viewChanged, and the dialog's KitCalcEdit1, ComboBox4 and Button1 get role names.

I prefer a plain rename over wrapping the old names in aliases. Aliases would leave two names for one thing, and the old ones would linger. So here I switch to newImageWindow and the imageKit member and change nothing else. The measured work and the restore of the "twelve" bitmap must stay identical so the timings remain comparable. Any remaining users of the old names across the project still need a look. The real test is that everything compiles and the existing dialog and command tests pass unchanged in what they assert.